The report screen and its opener report failure through an optional QString out-parameter next to a bool or a null pointer. A caller that passes no pointer loses the reason. Callers write the same ceremony over and over: declare a string, pass its address, test, then print it. The frame's window opener also chooses to warn or stay quiet depending on whether a pointer was passed. I want these operations to return their failure together with its message, the way the rest of the host code does. Callers should not be able to drop that failure without noticing. The messages users see must not change.

Right now `ReportScreen::setArguments` and `ReportScreen::retrieve` return bool and take an optional `QString* error`. On failure they fill the string when one is given and also write the message into `status_`. `openReportScreen` returns a `ReportScreen*` or nullptr, with the same optional error pointer. It has three failure points: the operator lacks the grant for `kReportScreenClass`, the named report is unknown (the screen is deleted), and arguments or retrieve fail after the sub-window is already shown. Callers such as the query button, the two menu lambdas, the start-up path and the tests each declare a QString, pass its address, check it, and convert it.

The cause is that the error sits beside the result instead of being part of it. The host layer already has `host::Status` and `host::Result<T>`. `reportArgumentValues` and `runReport` already return results that carry `message()` and `status()`. So inside these functions I keep translating a message into a QString. I'll have `setArguments` and `retrieve` return `host::Status` and `openReportScreen` return `host::Result<ReportScreen*>`, all marked `[[nodiscard]]` in the header. Where a failure comes from below, I pass on `values.status()` or `grid.status()` as it is rather than building a new failure from the text. That keeps the message identical. The grant and unknown-report failures become `host::Status::failure` with the same Chinese texts. Those are already UTF-8 std::strings, so "无此报表：" + parts[0] needs no round trip through QString.

I considered an alternative: keep the pointer and make it required. That still leaves bool returns that can be ignored and a string that can be empty. A Result ties the message to the failure, and nodiscard makes a caller that ignores it stand out. `MainFrame::openWindow` has its own form of the problem: it decides between a warning box and a silent out-parameter based on whether a pointer was passed. It should also return a Result. A separate `openWindowOrWarn` can serve the menu actions that want the box. That work belongs in the frame's file, and the start-up code in `openAtStart` has to follow both new signatures.

Some edge cases need care. When arguments or retrieve fail inside `openReportScreen`, the screen is already added and maximized. The failure is returned, but the screen stays open with the reason in its status line. I'll document that in the header rather than change it. The menu callers currently warn only when the error string is non-empty, so I'll keep the `!opened.message().empty()` guard, though every failure I produce carries text. In `setArguments` the status line still gets the message before returning. Callers of `retrieve` inside the screen have to handle the returned status now that it is nodiscard. The query button shows `done.message()` in a warning box as before.

The tests change mechanically. Each opens with `auto opened = openReportScreen(...)`, asserts `opened` with `opened.message()` streamed for diagnosis, then dereferences it to get the screen. Repeated retrieves assign a `host::Status` and assert it. The tests should pin down that a good shape opens and retrieves. They should also check that a code argument selected in the combo still filters rows through `retrieve()`. If one exists, it is worth checking a test for the impossible-date case, asserting that the returned message names the argument.

I should also search for any other caller of `openWindow` with the old three-argument form or of `retrieve(&error)`. Default arguments made many of these quiet, and the new signatures will break the build until each is updated. That is the point of the change.